When the engine starts a game's clock partway through, it grants itself the whole game budget as if no stones had been thrown. This happens when the engine is restarted mid-game or the game begins from an opening. It then overspends and can run out of time late. It should assume the already-thrown stones used their share of the budget.

Today RestartGameClock sets remainingMs to the full gameTimeSec budget. LimitsFor then hands that value to the move-time planner, whatever the position. If the first search of this game happens at a later end or shot, the planner still believes the full budget is available and spreads it over the few stones left. On a restart that clock is false. I'll track whether this game has searched yet with a clockRunning flag, which RestartGameClock clears. On the first game-time search, LimitsFor replaces remainingMs with an estimate from search::ClockAtFirstSearch and then marks the clock running. Later searches keep using the tracked value as before. I prefer this to scaling inside the planner, because the planner should keep trusting a real running clock.

The estimate lives with the other time-planning helpers. It takes the thrown fraction from endIndex, shotIndex and lastEnd. It has a floor, so that a start in an extra end still keeps some time and not zero or a negative amount. Tests should pin these cases. At shots 0 and 1 of end 0 the full budget remains. Halfway through the ends, half the budget remains. In an extra end the result stays strictly positive.